The summary report source, with its tests and some form and layout code, is formatted unevenly. Some lines run past the width the rest of the project keeps to. Others are wrapped early where they would fit. The runtime includes are out of alphabetical order. Every time someone runs the formatter, these files produce unrelated whitespace noise in their changes, which makes real edits harder to review. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched. Nothing the program does, and no text it writes into a report, may change.

This is a layout-only pass. In the summary sheet code, the `perYear` lambda writes the yearly figure on a single long line. The two employer-benefit branches pass their `QStringLiteral` messages on the same line as the `typed` call. The after-tax fuel step sits on one long line. The footer concatenation breaks one line earlier than it needs to. `ShowOptionsButtons` has a range-for over the four `OptionButtonsPort` values that is too wide. The `Clock.h` include comes after the `num` headers, even though "app" sorts before "num". The same problems show up in the test file, in `frmVehicle::ConnectMainTab`, and in the layout file. There, the `Read` and `AfterPaye` templates put `template <...>` on its own line, and `EmployeeLayout` packs its braced initialiser.

The cause is that these files were never run through the formatter with the project's current settings. Some lines break early when they would fit, such as the `txtCostOfVehicle` binding. Others run over the limit. So the simplest consistent fix is to let the formatter reflow them rather than pick a width by hand. The template declarations being joined onto one line, and the braced `Layout` initialiser being split one member per line, both probably come from formatter options. I don't want to override those locally.

I could wrap these lines by hand, or add formatter-off guards around the long string literals so the message text stays on one line. I won't do either. Hand wrapping drifts the next time the tool runs. Guards scatter exceptions through the code, and they aren't needed: the formatter breaks between arguments and never splits a string literal. In `typed(...)` and in the test's `EXPECT_EQ`, the message moves to a continuation line whole. The text "If the Employee has his own car, the Employer will save" stays byte-for-byte the same.

The subtle spots need care. In the footer, the `u'\n'` separators must stay between the same pieces: the date and "Employer: ", then the ref and "Employee: ". The expression only rebreaks across lines, so the concatenation order and the saved footer don't change. The single-precision tax expression in the after-tax fuel step must keep its exact casts and grouping, because the test's `EXPECT_NEAR` against 75 and 150 depends on that precision. Moving `Clock.h` ahead of the `num` headers only works if each header stands alone. That is probably true, but I still need to check that `Format.h` or `Parse.h` doesn't quietly rely on something pulled in earlier. In the test file, `Clock.h` moves after `SummaryPorts.h` for the same sorting reason, with the same concern. One comment in the test is longer than the width, so it wraps onto a second line, and its wording stays the same.

Other files in the project probably need the same treatment. The formatter settings should be applied tree-wide, not just to the four files I'm touching now. Otherwise the noise comes back the next time someone edits a neighbour. I'll run the formatter over the whole source and test tree and review that only whitespace and include order move.

For verification, the existing summary-sheet tests are the right pin. They assert the exact benefit strings in column 3, the numbers in columns 6 and 7, and the gross-cash figures. They should pass without any change to expected values. The case table in `ComparisonRowsTiesAndTheOfferDecision` is only rewrapped, so every row keeps the same fields in the same order. Beyond that, a formatter check should report these files clean, and a second run should change nothing.